The positional read and write helpers each carry their own copy of the same retry loop. Both loops retry on EINTR, continue after short transfers, and stop on a hard error. The only real difference is what a zero-byte result means. For a read it means end of file. For a write it ends the transfer with ENOSPC. Having two copies lets the loops drift apart over time. I want a single loop behind both helpers, with each helper's current behaviour, defaults and results left exactly as they are.

Right now read_at and write_at each swap in ::pread or ::pwrite when the caller passes a null call. Each then loops while done.bytes is below the buffer size. On every pass it calls with the buffer advanced by done.bytes and the offset advanced by the same amount. A negative return with errno EINTR means retry. Any other negative return records errno and stops. A zero return stops the loop, and the write side also records ENOSPC. Everything else adds n to done.bytes. The two bodies are duplicates apart from that zero case, plus the fact that one span holds std::byte and the other const std::byte.

I plan to move the loop into a function template in an anonymous namespace. It will be templated on the call type and the byte type, so std::span<Byte> covers both the mutable and the const span. The template takes an error_when_nothing_moves argument. read_at passes 0, which leaves a zero return as a plain end of file with no error. write_at passes ENOSPC. I prefer a template here because PreadCall and PwriteCall take differently qualified buffer pointers. The template lets each call type keep its own signature with no casts. A runtime flag on a shared non-template function would instead force one pointer type onto both. The conditional `call != nullptr ? call : ::pread` should resolve to the PreadCall type, since ::pread converts to that function pointer. I still need to confirm this compiles cleanly, including if ::pread carries noexcept or other declaration attributes.

Tests should pin the behaviour in four places. First, a read that hits EOF partway returns the partial byte count with error 0. Second, a write whose call returns 0 reports ENOSPC along with the bytes already written. Third, EINTR is retried on both paths. Fourth, short transfers move the offset forward correctly. Passing a null call should still fall back to the real syscalls. Callers should need no changes, because both public signatures stay the same.